An unattended /fix or /quarantine run always opens its own undo backup. A rescue that works across every profile needs all those fixes kept in the one backup it already holds, so a single /undo reverts the whole rescue and not each profile's part separately.

Today FixEveryFinding builds an undo::Backup on the journal every time, named "Add to Quarantine and Fix" or "Fix". It runs RunFix under it, calls Finish, and reports backup.Id() in the summary. A caller that already has a backup open, such as the rescue going over several profiles, has no way to pass it in, so each profile ends up with a separate backup. I'll add an optional undo::Backup pointer. When it is null, the function makes its own backup in a std::optional and finishes it as before. When a caller gives one, I use that backup and leave Finish to the caller, because the caller still adds to it after this call. The reported id comes from whichever backup was used, so the report still names the shared backup.

The setup struct gets a backup pointer, null by default, and RunUnattended passes it through. The struct's header needs a forward declaration of undo::Backup. A test should check two cases: with no backup given, behaviour and the reported id stay as they are; with one given, the fixes land in it, the id matches it, and it is not finished.